Text saved to the shared database is forced into Windows-1252, so any character that encoding lacks (Greek, Cyrillic, CJK, emoji) is written as "?" and lost for good. Users should be able to store any text. Older programs of the family read the same file as 8-bit text, so they must still read Windows-1252 whenever that can hold it.

Right now the header declares Cp1252ToUtf8 and Utf8ToCp1252. SqlStatement::BindText runs every text through Utf8ToCp1252, which turns unmappable characters and broken UTF-8 into "?". ColumnText reads every column as Windows-1252. Storing raw UTF-8 everywhere would break the older readers, so I want mixed storage: Windows-1252 when every character fits, otherwise UTF-8. On read, valid UTF-8 that has a byte above ASCII is taken as UTF-8, and anything else is read as Windows-1252. Every byte string reads as something.

The tricky case is Windows-1252 output that happens to be valid UTF-8, for example the text "Ã¼", whose bytes are those of "ü". That text has to be stored as UTF-8 or it reads back changed. Broken input sequences become "?" first, so the stored form always decodes. I am declaring two functions in the header next to the existing converters, Utf8ToStoredBytes and StoredBytesToUtf8. BindText, ColumnText and the SQL text passed to SqlStatement in PersonHasTests also need to change, and other callers of Utf8ToCp1252 on the database path probably do too. Tests should cover round trips for ASCII, for Windows-1252 text, for text outside Windows-1252, for the "Ã¼" case, and for broken UTF-8.